Uninstalling from an undo log today means driving the dialog-bound deinstaller. It writes progress straight into a window handle and pauses on every record. It also overwrites the process-wide install directory and the current IDE globals as it goes, so any caller that keeps working afterwards has to restore that state itself. Code that only wants to inspect a log, or to replay one with its own progress display or none at all, cannot do so cleanly. I want reading a log to have no side effects. I want replaying one to report progress to whoever is watching, and to keep its working state to itself.

Right now TDeinstall mixes three jobs. It parses the log buffer, it replays records, and it drives a dialog through SetDialogHandle. With a dialog it disables Cancel through the TCancelDisabled guard, pauses RecordPauseMs per record, and scales the body size by FProgressDivisor to stay within the 16-bit bar range. PrepareDeinstall clears the global InstallDir and then writes the header's hcInstallDir into it. EnterIdeContext sets CurrentIde and CurrentIdeName for each record from FIdeAt. The class comment admits the problem: a caller that goes on working has to restore InstallDir itself. Tests then assert on the global CurrentIde after a run, which shows how far the state leaks.

I want to split this into two free functions. ReadUndoLog takes a path and returns a TUndoLogContent value. That value holds a TUndoLogHeader with the product fields, InstallDir, the uninstall key name and the magic's version digits. It also holds the records in undo order, each as a TLoggedRecord with its size and IDE block. Placed is false for records beyond damage, and those keep whatever block the earlier records left current. The content also carries BodySize, Whole, Cut and the logged IDE rows. ReplayUndoLog takes that content, a Partial flag and a TReplayObserver, plus an optional vector of TLeftOver. It returns the TRunContext the replay ended in. The install directory and the current IDE live in that context, not in globals. HeaderIsSound also becomes a free function over the content, so a caller can check a log without holding a TDeinstall.

I considered a simpler route: keep the HWND and add an observer callback next to it. That would still leave the globals being written. A TRunContext already exists in the catalogue code, and the script run already reports to an observer. Reusing both shapes fits better. The observer interface is ReplayStarting(BodySize), RecordStarting(ActionText), RecordDone(BytesDone) and ReplayEnded, each with an empty default. ReplayEnded has to fire on every way out, which is what the Cancel guard used to guarantee. The skip text still reaches the observer as "Skipping" for records kept on a partial uninstall.

TDeinstall stays as a thin reader. It keeps PrepareUninstFile and PrepareDeinstall, and gains Content() and DoDeinstall(Observer). The old no-argument DoDeinstall stays, probably as a quiet replay. The header's install directory is now stored in FInstallDir and exposed through InstallDir(). Context() returns where the last replay ended, and LeftOver() returns what it left. EnterIdeContext turns into a const Placed helper that builds a TLoggedRecord, so reading no longer touches anything. The header drops <windows.h> and the HWND and dialog-text members (sMainText, sProductText).

Everything that drew progress moves to the uninstaller's window code: the pause constant, the range cap, the product text for the first line, and probably the Cancel handling. The removal dialog then holds a const TUndoLogContent& rather than the deinstaller. LoggedIdeRoots reads log.Ides, and IntroText reads the header and log.Cut. I still need to check that the window-side observer re-implements the Cancel disable and restore, and the divisor scaling. The replay also still refreshes the catalogue's detected state first, so IDE directory codes resolve against the roots as they are now. That side effect is intended and documented.

Tests should pin down a few things. A log cut inside an IDE block still removes that IDE's registration, whether the replay runs with a window-backed observer or a plain quiet one. The context's Ide.Row ends at 0 when the oldest record predates any block. The global InstallDir and CurrentIde stay unchanged by both reading and replaying. A cut tail reports Cut and leaves the last partial record out. Leftovers keep the uninstall entry and the log in place so the removal can be run again.